Working out each player's effective start (the first settler it owns, otherwise its start line) is built into the balance report today, together with the incremental settler index behind it. Other features that need player starts should not have to depend on the balance report for this. The start logic should be reusable on its own, with the balance report, its window and its command giving exactly the same figures as before.

Right now the balance header declares `SettlerIndex`, which keeps a cell-to-settler-owners map and rescans only the cells that change, and `BalanceReport::starts`. `starts` walks the player slots in order, uses the first settler plot from `firstPlots` (lowest x, then y, with the row flipped into file coordinates) or falls back to `PlotFacts::startOf` on the start line, and skips any slot whose plot is off the map. None of this depends on the balance figures, but it sits inside that report. So I am moving the index and the start lookup into their own `PlayerStarts` header and source, with `PlayerStarts::effective` in both the whole-document form and the form that takes an index.

I could keep `BalanceReport::starts` as a thin forwarder. I prefer a single entry point, so I am dropping it and updating the callers: `BalanceWindow::recount`, `balanceCommand` and the two balance tests. `BalanceFigures` and the tests still read `start.fromSettler`, so `BalanceStart` becomes an alias of `PlayerStart` and that code needs no edits. The balance header includes the new header so the alias resolves. The window's `m_settlers` member probably gets its type through that include too, which I need to check. The moved code has to keep the same behaviour: owners below zero are ignored, cells a shrunken grid has lost are dropped, and the whole map is rescanned when the area is null. `againstPlainCounts` already compares the output against a plain recount, so it should show any drift.